The canvas box in every picture pane is meant to have rounded corners. When the canvas fills the whole box, though, the picture and its accent border are drawn square and cover those corners. The live preview pane has the same problem. The corners should be cut off for drawn pictures, the live view and the border alike, so that all panes show the same rounded frame whatever the aspect ratio.

Right now paintEvent fills the black box with fillRounded at radius 4. It then clips only to the canvas rectangle, calls paintContent, restores the painter, and draws frameRect. That means the picture and the border are clipped square. When the canvas covers the box, which happens when fillsCanvas() is true and the canvas contains the box, no black fill is drawn at all, and the square picture fills the corners. The live pane hosts a child view and a border widget, so no painter clip can reach them. They need widget masks, and masks are regions. For that reason I want a single pixel region for the rounded box that both cases can use. I'll build it row by row, keeping a pixel when its centre lies inside the arc, so it stays made of plain rectangles that the raster engine clips quickly. A clip path with antialiasing would be slower, and it can't serve as a mask.

In paint, I set that region with the transform reset, restore the design transform, and intersect it with the canvas rect. frameRect also has to be drawn before the restore so the border is cut too. Edge cases: an empty rect gives an empty region. The radius is clamped to half the width and height. A radius that is not positive falls back to the plain rect. In the live pane, a view that touches no corner should have its mask cleared. The test should check that with a canvas filling the box, for both a live pane and a still preview, the corner pixels are neither border red nor picture colour, while the border is still present just beside the corner.